A bare address, one typed or picked without a port, is dialled on whatever port this copy listens on, its --peer-port. The matchmaking server lists players without a port. So a player who runs on a non-default port cannot reach listed players, who wait on the game's usual port. A bare address should always mean the game's standard port.

When a call to a player picked from the server's list fails, the message should not suggest she may not be waiting. She is known to be waiting. The message should explain that her router or firewall is blocking calls and what she can do about it.

Today PeerConnection::ConnectToIP passes port_ to peeraddress::parse as the fallback port. That is the copy's own --peer-port, which a test sets through setPort. So a copy listening on, say, a test's ephemeral port dials bare addresses on that same port. This is why the loopback tests could call "::1" and reach the listener, and why the self-call loop included a bare "::1". It also means a player moved off the default port cannot call anyone the server lists. The server gives only an address, and the player behind it listens on the game's port.

The fix I want is to parse with peeraddress::kDefaultPort as the fallback. An explicit port in the address still wins. Another option is to have the server list carry ports. That does not help entries already in the history or the server's format, and the meaning of "no port" should be fixed in one place. Keeping port_ as a fallback only when it differs would keep the confusion. So a bare address just means the game's port.

The second part is the advice when a call fails. A refusal today prints "Selected opponent is not waiting to play." followed by callAdvice, which talks about her needing to be waiting. For a listed player that advice is wrong. The server shows her because she waits, so a refusal or other error means something between us blocks the call. I'll add a listedCallAdvice text that names the port and points her to Options, Open Port On Router, manual forwarding, or a relay. The caller marks the next call as listed with callListedPlayer. ConnectToIP copies that flag into calledListed_ and clears listedCall_, so only the call it was asked for counts as listed. A later typed call must go back to the ordinary lines. For a listed call that is refused, I drop the "not waiting" line altogether rather than printing a contradiction. Other errors keep their error-number line, but the advice depends on the flag.

Tests that relied on the own-port fallback have to spell out ports. Code that set context().peerPort to steer a bare address now puts "127.0.0.1:%1" into the address, history entries and served list instead. The opponent-list test's twenty entries get an explicit ":1" as well. The refused/self-call rows use a PORT placeholder. The self-call loop loses its bare "::1" case, since that no longer points at the listener.

In this loopback test the bare-address case can no longer connect to an ephemeral listener. Instead it checks that callPort() equals kDefaultPort and that ">>Attempting To Connect" is logged, whatever port Bea listens on. Reaching the real default port is not something a test can count on.

The refusal test becomes data-driven. For a typed call, the last line names the port and says "must be waiting", and the refusal line appears once. For a listed call, the last line names the port and mentions "Open Port On Router", and the refusal line does not appear. A second, unmarked call to the same dead port then shows the refusal line again, which pins down that the listed mark is used once. The settings round-trip gains a Matchmaking Server entry; that belongs with the same feature but needs no reasoning here.